Two source files each define the same private owner for a FindFirstFileA search handle, closing it with FindClose. Keeping two identical copies invites drift. The wanted outcome is one shared definition in the header that already gathers the Windows handle helpers, with both files using it and behaving as they do now.

Today an anonymous-namespace class in one file (the one with the Counts filter on hidden and system entries) and another in the file with CheckDirectory and ReadRegular each wrap a search HANDLE. Each calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, deletes copying, and exposes get(). The header that holds UniqueHandle, the whole-read helper and the error texts is the natural home. It is header-only so VelGnMD5.dll can use it without linking anything of ours, so an inline class adds no link dependency. I could fold search handles into UniqueHandle, but that one closes with CloseHandle and is move-only with Close/Reset. A search handle needs FindClose, so I keep a separate, copy-deleted class with the same body.

I move the class unchanged, delete both local copies and update the header's top comment to mention the directory search. Both files need a look to make sure they include this header and refer to the class correctly now that it sits outside their anonymous namespaces. Behaviour is unchanged, so existing directory-listing tests should cover it; a build of both files and the DLL is the main check.